Two things are wrong with how outside text is printed to the terminal and the log today. First, U+2028 and U+2029 pass through unreplaced, so they can break a line or end a paragraph and close the isolate around quoted text. Second, the character bounds count stray non-UTF-8 bytes wrongly: several of them count as one character but print as several U+FFFD. Both separators should be replaced, and every bound should count characters as they are printed.

Right now terminalLine, quotedInLog and shownInSentence cut the raw text with cutWithEllipsis and only after that replace controls and invalid bytes. The cut counts characters in the raw bytes. A run of stray bytes, such as a five-byte lead and its tail, probably counts as one character, yet each byte later turns into its own U+FFFD, so the printed text can go past kLineCharacters. I plan to make the text valid UTF-8 before cutting: sanitize the beginning, then cut it. To keep a huge input cheap, I only sanitize about (maxCharacters + 1) * 4 bytes when the text is longer than that. A character is at most four bytes, so that much always covers the bound.

For the separators, kindAt should report U+2028 and U+2029 as Control, so every caller replaces them. The header comment for terminalSafe and terminalLine needs to say both things. Tests should run every printer against five-byte leads, lone bytes mixed with characters, separators, a separator between stray bytes, and thousands of separators, and each should check exactly where the ellipsis lands.